Today the in-process virtual port has a single id, -2, and its callbacks receive only an opaque sender pointer. So a song whose tracks name their own MIDI ports (port numbers 0 to 7) cannot be played with each track on its own output: everything arrives looking the same. We want the virtual port to tell its listeners which song port a message belongs to. We also want an open port to switch between these destinations without resetting controllers that other tracks still use.

At present TVirtualMIDIPort's OnShortMessage and OnSysex take a void* Sender. Output and SendSysex always pass &VirtualMIDIPort, which carries no information. Any id at or below VirtualPortId is already treated as virtual, since both checks are `<= VirtualPortId`. So I can reserve the ids just below -2, one per song port number, without touching those checks. SongPortId(n) gives VirtualPortId - 1 - n. Its inverse, VirtualRoute, gives -1 for VirtualPortId itself and the song port number for the ids below it. SongPortCount is 8. Tracks that land on the same id share one record, so they share its books.

The callbacks take an int32_t Route in place of the sender. The player's lambdas then forward the route to the split's routing calls. Only the split can act on it. A sender pointer could not tell the song's ports apart, and an extra callback per port would be clumsier.

Moving a track's port between song ids with SetPortId would go through SetActive(false). That is too heavy when other ports share the old id, because their controllers must stay as they are. So I add MoveTo. It does nothing when the id is unchanged. Otherwise it sets the new id under the record lock, and if the port is active it ends only this port's notes on each of the 16 channels, leaves the old record and joins the new one. An inactive port just takes the new id.

The existing virtual-port test needs the new signature and should assert that route -1 arrives for id -2. Further tests should cover a song id delivering its number and MoveTo not resetting a shared record's controllers.